The check that decides whether a walk can use the packed representation has no direct test. It should accept only walks whose steps are all at most one in each coordinate and whose first point lies close enough to the origin that packed keys cannot alias. It should also be cheaper to run. Both bounds, including the exact cut-off, need to be pinned down by tests.

Today `PackedWalk::takes` rejects empty walks and walks longer than `CAPACITY`. It then checks the first point's coordinates against a signed `REACH` of `KEY_BIAS - CAPACITY`, widens every coordinate difference to 64 bits, and returns early on the first step outside [-1, 1]. That is correct, but every coordinate and step has its own branch. I want a form without those branches, built in wrapping unsigned arithmetic. The first-point test becomes x + REACH - 1 < 2 REACH - 1, which covers both ends of the open interval in one compare. The step test becomes b - a + 1 <= 2. I take the maximum of each across the walk and compare once at the end. I need a `wrapping` view of a point as three unsigned coordinates; it probably already sits beside the packing code, but I should check. A wrapped difference could in principle match -1 for two far-apart int32 values. That can't pass, though: reaching such a value from a first point near the origin needs an earlier out-of-range step, and that step already pushes the maximum past 2.

The test includes the internal header so it can reach `detail::PackedWalk` directly. It pins the first-point boundary on both signs: a shift of 191 on any axis is taken and 192 is not. It also covers a far shift of 1 << 30, a final step of two, a walk one point over capacity, and the empty walk.